Some assertions in the connection tests sit on the same line as an `if`, with no braces. Other test files are being brought to one style, where every conditional assertion gets a braced body. These tests should match that, so they read the same as the rest and are easier to edit later.

In KeepAliveRules, the check `EXPECT_EQ(c.whole, reply)` runs only when `c.whole` is set. In ClosingsForNewClientsAreLoggedOnceASecondWithTheirCount, `EXPECT_NE` on the stamps of two neighbouring written lines runs only when `i > 0 && c.in_error_log`. Both are braceless single-statement `if`s. gtest's EXPECT macros expand to more than a plain call, and the project seems to be settling on braced bodies for every conditional expectation. The address and redaction tests are getting the same treatment, so this file should follow.

I'll only add braces and keep each condition and assertion exactly as it is, so behaviour doesn't change. A `<<` trailing the macro, like in the Address tests, would stay inside the braces; neither spot here has one. I'm not rewriting these as unconditional checks or moving them into helpers, because that would change what gets tested. No new test is needed. The existing cases should pass exactly as they do today.